On a network client the File > Load menu item is disabled, but a Load dialog the player opened before joining the host's game still stays open. Pressing Load in it still loads the client's own saved game over the one the host is running, or queues that load until the current turn's resolution ends. A client's game has to come only from its host, so a leftover dialog must load nothing on a client, neither at once nor later. The dialog should simply stay open and leave the shared game as it is.

`LoadGameDialog::Accept` stops any pending retry, completes the typed name and returns if it is empty. If a step is under way, such as a turn's resolution, a computer player's turn or a step that yields, it makes the load wait and carries it out once that step ends. Otherwise it hides the dialog and loads. Nothing in that path checks whether this program is a network client. The disabled menu item only stops the dialog from being opened again. A dialog opened earlier still reaches `Accept`, so a client can replace the host's game with a local one or leave a load waiting behind the turn's resolution.

I plan to return early on `IsNetworkClient(game_)`, just after the retry is stopped and before the name is completed. That placement covers both cases: no load happens now, and no waiting load gets queued for later. Because the retry is already stopped, a load that was waiting before the game became a client is also dropped. The dialog stays visible and no message box comes up. Gating only the menu would not catch a dialog that is already open. The header comment on `Accept` needs to add "on a network client" to the cases where nothing happens.

The test starts a LAN game and saves a file for Bob at a different year. It opens the dialog and presses Return on "mine", then checks that the dialog is still visible, `LoadWaiting()` is false and the year has not changed. After that it presses Return again while `TurnResolving` is true and checks that nothing is waiting. Once the turn advances, Bob's year must match Ann's, the dialog must still be open and nothing waiting, and no boxes may have been shown.